The library's code lives in a short, generic `qz` namespace, and the scanner emulator used by the tests sits in a separate top-level `qzsim` namespace. Both names are vague and could clash with other code linked into the application. They also don't say which scanner family they belong to. All of the project's code should sit under one namespace named for the device, `qz417`, with the emulator nested inside it as `qz417::sim`. The window code and the tests should refer to it that way. Nothing should change in what the window shows or how it behaves.

The window's duty code uses the library through `qz::` everywhere. `UpdateRates` calls `qz::RateInterval` and `qz::CounterRate`. `WorkerEnded` holds a `std::shared_ptr<qz::ManualResetEvent>`. `ShowLastProfile` picks a `qz::ProfileChart`, plots with `qz::CurrentScale()` and reads counters through a `qz::ProfilePacket`. `ResultViewDuty` and `ImageCountersDuty` take their time stamps from `qz::TickCount()`. The logic itself is fine. The problem is only the name everything hangs from. `qz` is short enough to collide with another library, and it says nothing about the QZ417 hardware the code drives. The emulator adds a second top-level name, `qzsim`, for what is really part of the same project.

I want a single root, `qz417`, with the emulator under it as `qz417::sim`. I could leave the old code in place and add `namespace qz = qz417;`, or put using-directives at the top of the window sources. That would be a smaller edit. But it keeps two spellings alive indefinitely. New code would go on mixing them, and the collision risk the rename is meant to remove would stay. So I'll rewrite each qualified use to the full `qz417::` name. That keeps every call site honest about where the symbol comes from.

This is purely a spelling change in this file. `UpdateRates` still returns early when `RateInterval` gives no value. It still shows the acquired rate first and only touches the measurements label when that pointer is non-null. It still moves the marks and `WorkerStartTicks` forward afterwards. `WorkerEnded` still treats a missing `DoneEvent` as ended. `ShowLastProfile` still only sets `AcquiredCount` from the packet in UDP mode. I must not slip any behavioural edit in alongside the rename. Unqualified names such as `kModeUdp`, `g_packet` and the global atomics belong to the window side and stay as they are. Whether any of them is really declared in the old namespace still needs a look, and the compiler will settle it.

The same rename has to reach every other user. That covers the search duty and `ButtonSearchClick`, which build `ManualResetEvent`, `WorkerRun`, `ThreadParams` and call `SearchThreadProc` and `TickCount`. It covers the worker-start code with `Worker`, `WorkerKind`, `PostGate` and `ThreadParams`. It covers the GUI test, which uses `ResetAppState`, `DateStamp`, `kProfilePoints` and the emulator types, now `qz417::sim::Emulator` and `qz417::sim::EmulatorOptions`. The library headers themselves presumably change in step. I should search the whole tree afterwards for any remaining `qz::` or `qzsim::` so nothing is left half-moved.

The tests need no new assertions, since behaviour must not move. The window test already pins what matters: the chart holds at most `kProfilePoints` points ordered by X, and the counters and per-second labels update from a published packet. It only needs the new names. It passing, together with a clean build of every target, shows the rename is complete and harmless. Any stray old qualifier will fail to compile rather than slip through silently.